The starter-library header and the code around it still use the record-list types and helpers from the tools namespace. Those types now belong to the shared common namespace, so this header and its users need to refer to them there. Otherwise they drift from the rest of the project or stop building.

Today the starter-sources header declares StarterFractal, StarterPosition and StarterLibrary with tools::FormulaEntry and tools::PositionEntry, and CommentsOf takes a vector of tools::FormulaEntry. The record-list types, FindEntry, FormulaRecord, PositionRecord, ReadFormulaFile, ReadPositionFile and WriteWholeFile are being moved into the common namespace. Any declaration that still names tools:: will no longer resolve. I want a straight rename. A using-declaration or a namespace alias that maps tools to common would hide where the types now live and leave two names for one thing.

The header's signatures and member types have to stay in step with the definition of CommentsOf and with every caller. That means the starter test rows, the round-trip test that reads fractals.dat, cadjusts.dat and hotspots.dat, and the list-writing tool. The writer also needs to include whole_file.h for WriteWholeFile, which it probably got indirectly before. Behaviour does not change. The existing round-trip test, which checks that the written files read back equal to their sources, is enough to pin that down.